When a table is shared, a work area keeps the copy of its current record that it read when it moved there. If another process commits a change to that record, reading fields, fetching the record or asking whether it is deleted still returns the old copy. Reads should show what others have committed. A record that has since vanished should not break the read.

Right now WorkArea fills buffer_ only when it moves: StandOn copies scratch_ into it, and PutRecord and AppendBlank replace it with what they wrote. Nothing refreshes it afterwards, so the callers (NeedField, dbe_GetRecord, dbe_Deleted) serve whatever was read at the last move. I want each buffer to carry the tick of when it was read or written, kept in bufferRead_ from BufferTicks(). Then FollowCommitted, which those callers now invoke, can probably compare that tick against the table's committed changes and call FollowStale only when the buffer is behind. Rereading on every access would cost a disk read per field.

FollowStale stamps the tick first, then reads into scratch_ and copies into buffer_ only on success. A record zapped or packed away by another process leaves the buffer intact, the error is dropped, and the next move reports the problem, so we do not retry on every field read. PutRecord and AppendBlank stamp too, because their buffer already matches the disk. A test should change a record through a second handle and check that the first sees the new field value and deleted flag. It should also zap the table and check that reading keeps the old values.